The skin tests have grown long and repetitive. Each case sits in a one-off struct, and outcomes that belong together are checked one line at a time, so a single regression prints a pile of separate failures. The tiling test walks every pixel and rebuilds the tile offset by hand. It also pins the number of tiles drawn, which no user ever sees. I want these tests shorter and easier to read, with related results shown together in one failure. The tiling test should check only the picture on screen. What the tests cover must stay the same.

Two tests in this file describe their cases with a local anonymous struct and read them as `c.folder`, `c.file` and so on. After an action, several closely related facts get separate expectations: no message box, the new `sSkinDir`, and whether the skin was saved. When one of these breaks, the others usually break with it. The log then shows three or four failures with no link between them. If I put those facts into a single `std::tuple` comparison, the whole state prints at once, side by side with what was expected. I use the same pattern in the preference test, where the box count and `sSkinDir` become one comparison. The chooser case has three facts to join: box count, `chooser->isVisible()` and the folder.

For the chooser's case table I plan a `const std::tuple<...>` array read through structured bindings (`name, file, content, box, fatal`). Since the fields lose their names, one comment above the table explains each column in order. Two loop variables need new names because they would clash with the bindings. The skin folder becomes `name`, and the loop over directory entries uses `each` so it does not shadow `file`. The remove-or-write step becomes one conditional. That only compiles if `writeFile` returns nothing, which I still need to check. For the window loop, I can take the expected visibility from identity: only the main form and the preferences window are shown. So a plain `QWidgetList` is enough and the pair list can go. The catch is that the failure message no longer prints the window title. I accept that, because `expectWearing` runs right after the check.

The fatal-skin path currently clears the recorded boxes before `useSkin` and `SetSkin`, then expects exactly one box. I would rather not clear it. Keeping the log shows the full sequence for that folder: first the chooser's refusal, then the fatal box. So I expect two boxes in total. I check the second one by joining its caption and text and comparing against "Vornap: " plus the fatal text. That gives one readable failure and not two. The first box's caption is already checked a few lines earlier.

The tiling test is the largest change. Today it fills each pixel's expected colour with `x % width` and `y % height`. It also guards the modulo with `tile.isNull()`, because one case has a tile of zero width. It also asserts the return value of `TileBackground`. I think a better oracle is Qt itself: paint a second white image with `drawTiledPixmap` over its full rect, starting at the top left corner, and compare the two images whole. That keeps the promise in the comment (tiles from the top left, edges included) without copying the arithmetic. I am dropping the tile-count assertion because a count is not something the user sees. Whether `TileBackground` should keep returning it is a separate question that still needs a look.

For the zero-area case, `QPixmap::fromImage` of a null image gives a null pixmap. I expect `drawTiledPixmap` to draw nothing with it, so the expected image stays white. That matches the documented rule that a picture without area draws nothing, and the test should still pin that down. Image equality has one weakness: it does not say where the two differ. So the message includes the window size, which at least names the case.

Nothing outside the tests should need to change for this. The tests should still cover the same facts: the base skin is taken and saved when a skin folder is gone, and the chooser accepts only usable folders (capitalised and linked ones included). The fatal text must still appear under the "Vornap" caption, and the background must still tile exactly as the painter would tile it.